Typing a row into an editable detail grid, such as a new weighing on the rate-of-gain page, Tab does not move across the row the way it should. After typing a value and pressing Tab, the editor is expected to commit the value and open the next shown column's cell. Instead the tree's own row-wise move can open the same cell again. Shift+Tab should go back to the prior cell. This matters because users enter date, description and weight in one pass from the keyboard. Tab should work here as Enter already does.

Today GridTreeView::moveToNextCell handles Enter. From the current index it finds the next shown column in visual order, skipping hidden sections. If there is none, it finds the first shown column of the next data row below, passing group and footer rows. Tab and Shift+Tab take a different path. When an editor closes with an EditNextItem or EditPreviousItem hint, QAbstractItemView asks moveCursor for MoveNext or MovePrevious. QTreeView's default for those is row-wise, so it lands back on the same cell. That is why Tab reopens the editor it just left.

I'll pull the neighbour search out of moveToNextCell into a const cellBeside(current, forward) that can walk either way. Going back, it scans the visual index downward and falls back to the last shown column of the prior data row, found with indexAbove. It returns an invalid index past either end. moveToNextCell becomes a thin caller. I'll override moveCursor so MoveNext and MovePrevious return cellBeside, or the current index when there is nothing beside it. Every other action still goes to QTreeView. This reuses the same rules Enter follows, so hidden, grouped and reordered columns behave alike, and nothing needs handling per editor.

The test should add an animal and click sbNewWeight. It types a date into the Date_Weighed editor and presses Tab. The typed date should be committed to the dataset. The current column should become Weight_Description, with a DBLookupCombo shown there. A Tab from the combo's line edit should reach Weight, which matters because the combo is a compound editor. Then Shift+Tab from the weight editor should go back to Weight_Description with an editor open. The test needs QTest for the key clicks.